When an editor opens Lable.ini in the wrong encoding and saves it, the section header "[程序参数]" turns into "[程序??]". Today the program only says that line 2 sits in the wrong section. Users are not told that the file was damaged by an encoding mix-up, or what the header should say. They need that explanation, plus what the program did about it, so they can repair the file.

Right now a spoiled section header gets past the spoiled-line check. SpoiledLines comes back empty, so LoadSettings writes no spoiled note and only reports the unread line: line 2 "标签宽度=40" is in "[程序??]" instead of "[程序参数]". The label width stays at the default "30". The message is accurate but it blames the wrong thing. The free function SettingsFileSpoiledText only receives the file name, line numbers and one spoiled character, so it cannot say what a spoiled line was meant to be. I'll let TIniFile recognise a header whose surviving characters match a known header, with "?" in place of the lost ones. The note will then come from a member, SpoiledText(name), because the reader already knows which original text each spoiled line corresponds to. That lets the note say "第1行的“[程序??]”原是“[程序参数]”".

Because spoiled lines are now present, the WritesBackAlike branch is skipped. The spoiled text itself has to tell the user that defaults are in use, that the file is not rewritten on exit, and how to fix it. The unread-line report for line 2 should still appear after the spoiled note. The test expectation combines both texts separated by a newline, and I still need to check how the notes are joined. The test should pin the exact wording, a width of "30", and the file's lines surviving two starts and exits unchanged.